The Instrument class and the helpers around it name their methods in mixed styles: some start with a capital letter, such as SetCommConfig, Model and OutputOn, while others start lower-case. Callers cannot guess which form to use. The public accessors and setters should follow one lower-camel-case convention so the API reads consistently, and every test should keep compiling and passing afterwards.

This test opens an Instrument against a simulator and checks the exact opening traffic. It sets the port through SetCommConfig, then reads the result through Model, OutputOn, Status and ControlGroupsEnabled. Those upper-case names are being renamed on Instrument to lower camel case: setCommConfig, model, outputOn, status and controlGroupsEnabled. The header also renames commConfig, isConnecting and setOutput, and moves CommandPipeline's default constants to a k prefix. So this test has to follow the new names or it will not build. I only rename the calls and leave every comparison and expectation alone. The test should still pin down the same behaviour: the exact opening lines, the model, output on, Normal link status, enabled control groups, zero retries and no errors.

Some names are not renamed here. ConnectPort and AppendCommand on Instrument keep their capitals in the header, and pipeline().RetryCount() stays as it is in this test. I leave those calls untouched. Other test files need the same mechanical update, for example for defaultSettingsImage and ErrorReport::setPresenter. Any remaining callers across the project still need a look.